In makeBanner, the expression that computes the grid `line` value is split across two lines in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so format checks pass and diffs stay clean. Behaviour must not change.

Inside makeBanner's grid pass, `line` is set with std::max over two threshold tests. The first tests lineX against 0.04f * z and the second tests lineZ against 0.05f * z, and each gives 1.0f or 0.0f. The call is currently wrapped with the second argument aligned under the first. The project's formatter, probably clang-format with a wide column limit, puts the whole call on a continuation line after `const float line =` instead. Other files are probably being reformatted in the same pass.

This is whitespace only. The operands, the 0.04f and 0.05f factors and the ternaries stay the same, and so do the uses of `line` in the r and g channels. I'll run the formatter instead of editing by hand so the layout matches exactly. No new test is needed. An existing check that the generated banner bytes are unchanged, if there is one, still needs a look and should pass as it is.